When the uploader runs against a custom API origin, such as a staging or local test service, its install token is kept only in a plain file in the data directory. The desktop secret store is never used for it, even when one is available. This leaves the token in clear text on disk. I want custom origins to keep their token in the secret store as well. Each custom origin must stay fully separate from the production install's token, so it never reads, replaces or removes that token. When the store is unreachable, the per-origin file should still work as the fallback.

Today AuthState handles two cases. The production path, new_with_secret_store, looks up and stores the token under TOKEN_SECRET_SERVICE and TOKEN_SECRET_USER, with the `token` file as fallback. The custom-origin path, new_isolated, gets a single file and has use_secret_store_ off. The store calls in load_token, persist_token and clear_token all hardcode TOKEN_SECRET_USER. That is why custom origins were kept out of the store completely: turning it on would have shared one entry with production, so a staging token would overwrite the real one.

The fix is to make the entry's user name a member of AuthState. The constructor takes a secret_user that defaults to TOKEN_SECRET_USER, so existing callers keep the production entry. A new factory, new_with_isolated_secret_store(file, slug), turns the store on with a per-origin user derived from the slug as `install-token.<slug>`. I'm keeping new_isolated as a strictly file-only option for tools and tests that must not touch the desktop store.

I'm not adding a second service name. Keeping the same service with a distinct user keeps all entries grouped under the app. The label gets the user name appended for non-production entries, so a keyring manager can tell them apart. To support that, I'm moving the label text into a TOKEN_SECRET_LABEL constant. The slug-to-user mapping lives in a free function, custom_origin_secret_user, so that open_token_store can use it for both the constructor and its log line. open_token_store also needs its no-data-dir branch updated to use the store with the custom user instead of neither store nor file. The log message changes too, so the setup test's expectation has to follow.

Edge cases. An empty custom entry has to fall back to reading the old custom file, so existing staging installs keep their token. After a successful store, the clear copy in that file should be deleted, just as production does. Clearing must remove only the custom entry and file, never the production ones.

Tests should pin down that secret_user() is `install-token.<slug>` for custom origins and `install-token` for production. With a working keyring, they should check that persist writes the custom entry, removes the file and leaves the production entry intact. Without a store, the file should end up with mode 0600 holding the trimmed token. The old never-touches-the-store test should be renamed to describe new_isolated, since that is the only file-only path left.